The conflict configuration sheets, the allowed-prefix sheet and the duplicate-name sheet, each carry their own copy of the sheet plumbing. Each one attaches itself to a parent window as a modal sheet, keeps a completion handler, closes, saves the conflict configs on OK, and reports the result. The copies are identical, so any fix or tweak has to be made twice, and the two sheets can drift apart. The goal is one shared place for this behaviour, with each sheet keeping exactly the same result for the user.

Today both KQConflictPrefixCfgWndCtrl and KQConflictDupNameCfgWndCtrl derive straight from QDialog. In beginSheetForModalWindow each one stores the handler in m_handler and reparents itself to the given window with Qt::Sheet | Qt::Dialog added to its flags when the parent differs. It sets window-modal, or application-modal when there is no window. Each also has a private end(int) that moves the handler out and clears m_handler, then calls done(code). On code 1 it calls KQPreferences::sharePreferences()->persistentConflictConfigs(), and it finally invokes the handler with code == 1. The two copies match line for line.

I'll put this in a common base class, KQConflictCfgSheet, which derives from QDialog. It gets prepareSheet(window, handler) for the setup half and endSheet(code) for the closing half. Each sheet then inherits from it and drops its own m_handler, end() and the KQPreferences include. I prefer a base class over a free helper because the handler is state that must live on the dialog, and both classes are already QDialogs with a shared-instance pattern. Their own logic stays in place: the prefix sheet's m_edited decides the OK code and restoring m_backup on cancel, and the duplicate-name sheet writes its prefix and suffix before ending. So cancelling the prefix sheet still yields 0, and OK on it yields 1 only when something was edited.

The order inside endSheet has to stay as it is: take the handler before done(), persist only on 1, and call the handler last, so a handler that reopens the sheet doesn't get its new callback cleared. The new header and source need adding to the build. A test should open each sheet, accept and cancel, and check that the handler receives the right bool. It should also check that the configs are saved only on a positive result.